Running `evelmora-tables --help` or `evelmora-tables --version` today prints the usage text to standard error and exits with 2, as if it were a mistake. Users and packaging scripts expect a short description and usage on standard output for `--help` (and `-h`), and the version for `--version`. Both should succeed with exit status 0. The usage text should mention these two options.

At the end of `main`, after every recognised command has had its chance to return, the tool writes a fixed usage block to `err()` and returns 2. A lone `--help` or `--version` falls through to that same point, so asking for help looks like an error. I'll move the usage text into a `const char* usage` so one text serves both paths. It gains the line `evelmora-tables --help | --version`. Then I'll check for exactly one argument. For `--help` or `-h`, it writes a one-line description and the usage to `out()` and returns 0. For `--version`, it writes the program name followed by `EVELMORA_VERSION` and `Qt::endl`. Anything else still gets the usage on `err()` with exit 2.

I'm putting these checks at the end rather than at the top. That is fine only if no earlier branch claims a lone argument, which probably holds, but I should confirm it. `evelmora-lookup` needs the same two options. The test should run each tool with each option and require exit 0 and empty stderr. For `--version`, the output must be exactly the name, a space, the version and a newline. For `--help`, it must start with "name: " and contain "usage: name".